When SQLRunProcNoRsRet or SQLGetParameterValue fails, its error report can list provider errors that an earlier, unrelated failure left on the connection. That misleads whoever reads it. Each operation's report should show only the provider errors caused by that operation.

The connection's Errors collection is not emptied between calls. When an operation fails, the report is built from whatever the connection holds at that moment, which can include stale entries from a previous failure. RunReported is meant to run its body as one operation and will empty the connection's Errors before the body runs. That covers the methods built on it, such as mblnOpenDB. SQLRunProcNoRsRet and SQLGetParameterValue have their own try blocks instead, so they need the same clearing at their start.

I'll call ClearProviderErrors(mcnnConnection) just before each try. The helper checks for a null connection, so calling it before the command or parameters are resolved is fine. Clearing at the start is better than clearing after a report, because a failure that never gets reported still can't leak into a later report. A test should make one failing call, then make either method fail in a different way, and check that the second report lists only the new provider errors. It should also check that either call with no connection clears nothing and does not crash.